The status messages from text recognition on a scanned page are fixed English strings. Users running Presswick in another language see them untranslated, and "Recognized 1 words." is wrong in English too. These messages should go through the translation catalogue, and the word count should use the correct plural form for each language.

Right now recognize_text sets the status to a literal "No text was found on this page." when OCR returns no words. Otherwise it builds "Recognized N words." by concatenating std::to_string. The rest of the app is moving to kora_ui::tr and trn, so this file is one of the last places where user-visible English is hardcoded. Concatenation also fixes the number's position, and translators need to be able to move it. I'll wrap the empty-page message in tr. For the count I'll pass singular and plural msgids to trn with the word count and fill the placeholder with views::fill, so I need to include views/common.h.

A count of 1 now gets the singular. Other counts get whatever the catalogue's plural rule selects. The sample receipt page sets its status to the same msgid pair, and the catalogue keys must match it exactly. A test should pin the English output for one word and for several, plus the empty-page message.